Building with GCC 12 at -O3 produces a -Wrestrict warning in the number-formatting code. The warning is a false positive triggered by concatenating a string literal with a std::string, but it breaks builds that treat warnings as errors and adds noise elsewhere. The exponent, fixed-point and fraction-digit formatting functions need to compile cleanly under that compiler and optimisation level. Their output must stay exactly the same, including separator placement, the sign and two-digit minimum of the exponent, and the leading zeros.

ExponentForm, FixedForm and FractionDigits build their results with temporary concatenations. Examples are `separator + decimal.digits.substr(1)`, `"0" + std::string(1, separator) + ...`, and `"." + std::string(n, '0') + decimal.digits`. At -O3, GCC 12 inlines these operator+ overloads and wrongly concludes that a copy overlaps, so it reports -Wrestrict. The code itself is correct. I could suppress the warning with a pragma. I prefer to avoid these expressions entirely: starting from a named std::string and growing it only with += and append gives the optimiser nothing to misread. It also removes the substr temporary. I will add a short comment so nobody later folds the appends back into concatenations.

Behaviour must not change. In ExponentForm I can drop the padded exponentDigits string. A single '0' is written when std::abs(exponent) < 10, and then the number follows. That is the same as the old rule of padding to two characters, because to_string of a non-negative value below 10 is exactly one digit. The "E-"/"E+" choice still depends on exponent < 0, so an exponent of zero still gives "E+00". The separator and the tail are written only when there is more than one digit. FixedForm's negative-exponent branch and FractionDigits write -exponent - 1 zeros, as before. The whole-number branch of FixedForm keeps its `digits + std::string(...)`. That one starts from a non-literal.

Tests should cover exponents of 0, ±5, ±10 and a three-digit value. They should also cover single-digit and multi-digit mantissas, a small negative-exponent fixed value such as 0.00x with a non-dot separator, and fractions near 1 and near zero in FractionDigits. The expected strings are the ones the current code produces.